The preview window should put the device picture in front whenever it is useful and not hide it otherwise. When the key map tab is chosen, the device picture should come forward. Choosing the configuration tab should take it away again. Re-showing the preview away from the page designer should also bring the device forward. On the page designer tab, the preview should keep showing the page being edited, so layout work is never covered by the device.

Today nothing seems to tie which picture the preview shows to the main form's tabs or to the window being shown again. Probably the device picture stays wherever it was last put, which goes stale after a tab switch or a hide and show. The cause is likely that the preview never hears about the tab change and never rechecks the tab when it becomes visible. So I'll have the preview, or the form on its behalf, react to the tab widget's current index changing. I'll also have it re-decide on its show event. The rule: the key map tab brings the device in front, the configuration tab does not, and a re-show brings it in front unless the page designer tab is current.

A test needs a way to ask the preview which picture is in front, so I'll expose a query such as DevicePictureInFront. The tab positions should be named rather than hard-coded. Edge cases are the first state, a re-show while on the page designer, and switching tabs while the window is hidden. The test should drive setCurrentIndex and hide and show, and check the query after each step.